A script cannot make the simulated microphone "say" something partway through a run. Today the file microphone hears only whatever file was configured at startup. Without a configured microphone there is no input at all. Scripts need a call that makes the microphone hear a given WAV file once, starting now, then silence. It should bring a file microphone into being when there is none, with the app told that an input appeared. It should report the file's duration, and fail with a reason when the file cannot be read.

Right now the microphone file is a MicData held in the system state. Each input queue takes it at create() time, and if there is none the queue falls back to Input::None. At start() the queue copies out a resampled vector at its own rate. Because of that, a later change of file never reaches a running queue. Patching in a setter on MicData would not help, since queues keep their own copies. I'd rather replace it with an immutable MicFeed. The feed is kept at the voice rate of 11025 and carries its own startTime. It is published through an atomic shared_ptr that the input thread loads on every read. readMicFrames then places the samples on the queue's time line from epoch and startTime, resampling on the fly when the rates differ.

speak() loads the feed with loop off and startTime set to now. If the input mode is None, it switches to File and notifies the session so delegates see the change. It fails when the microphone is a sound device. A test should configure no input and advance the clock. Then it should speak a 2.3 s phrase and check the duration, plus exactly one "available" change. The recorder should finish, and a missing file should give no value and a non-empty error.